When a sensor's answer arrives over TCP in many small pieces, the program wakes once per piece while it waits for the whole answer. A slow, trickling answer therefore costs a wakeup per byte. It should wake once per wait, when the needed bytes are all there, and serial links should keep working as they do now.

Today WaitForBytes checks BytesWaiting and, when there are too few bytes, blocks in WaitForEvents. The TCP socket is readable as soon as one byte is there, so every segment of a 58-byte record causes its own dispatch. I want the transport told how many more bytes the wait needs, so TCP can set SO_RCVLOWAT through SetTcpWakeThreshold. That helper clamps the count to 1..kFrameBufferSize, skips the call when the value hasn't changed, and does nothing without a socket. A close or error still wakes poll at once. A serial terminal has nothing similar, since its minimum count only affects blocking reads, so SerialTransport implements it as a no-op. I add it as a pure virtual on Transport, so every transport has to decide.

The edge case is draining. DrainUntilQuiet treats any byte as the line still being busy, so it must reset the threshold to 1 first, or a leftover high mark would make a noisy line look quiet. AdoptTcpSocket resets the stored threshold to 1 for a new socket. The test should count dispatches for a dripped live record over TCP and expect only a few, about one per wait. Because TCP now wakes only once the full answer is there, the trickle test needs a real clock.